The task tests exercise things the program never uses. CountingTask observes itself and counts notifications, and the first test checks progress values and how often the observer is notified. The program watches no task, so these checks cover unused behaviour. The tests should cover only what the program relies on: the body runs on its parameters, the task reports done, and starting it is serialised.

CountingTask currently derives from both Task<int> and TaskObserver and passes itself as the observer. Its notify override bumps notices and records whether the task was done when notified. BodyRunsOnItsParametersThenReportsDone then asserts getProgress() is 1.0 and exactly one notice arrived with the task done. It also calls setProgress(0.5) and expects a second notice. No task in the program has an observer, so these assertions tie the test to machinery nothing calls. The same pruning is happening in the string utilities, logging, cookie and short-path tests.

I'll make CountingTask a plain Task<int>, constructed with nullptr as the observer. That probably exercises the path the program actually takes. I'll drop notify, notices and doneWhenNotified, and keep bodies, aborted and lastParams, plus the hold/abort behaviour the other tests need. The first test should still pin down that the body saw parameter 5 and that isDone() is true after join. The progress and notification assertions go. Whether Task's observer and progress support can itself be simplified needs a separate look.